Scanning a folder currently costs more than it needs to. For each folder it lists, the scanner opens a directory stream, and that brings a heap allocation and an extra status read on top of the one we already do for the folder's stamp. Listings run very often, over many folders, so this overhead adds up. Make folder scanning cheaper per folder. Listed results, the skipping of "." and "..", the handling of entries that vanish mid-scan, and the errors raised when the folder cannot be opened or read must all stay the same.

Today scanFolder opens the folder with opendir, which is wrapped in a unique_ptr with a DirCloser. It takes the descriptor through dirfd, fstats it to build the FolderStamp, and then loops over readdir. For each entry it skips "." and "..", converts the name with fspath::fromNative, and classifies the entry by d_type. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. The cost I want to remove comes from opendir itself: it allocates a 32 KiB buffer on the heap for every folder and does its own status read. Since we fstat the descriptor ourselves anyway, that read is duplicated.

My plan is to open the folder directly with open, using O_RDONLY | O_NONBLOCK | O_DIRECTORY | O_CLOEXEC, and hold the descriptor in the existing UniqueFd from platform/UniqueFd.h. Then I read entries with getdents64 into a 32 KiB buffer on the stack, aligned for dirent64, which is roughly what readdir does internally. O_DIRECTORY keeps the failure behaviour close to opendir, because a path that is not a folder still fails at open time, and we throw errnoError(errno, err::PathNotFound) just as before. I could keep the DIR* and only drop the extra stat, but opendir gives no way to skip its allocation, so going one level lower is the only way to remove both costs.

The per-entry logic becomes longer once it sits inside a nested loop over the buffer, so I am moving it into a helper, addEntry. It takes the result, the descriptor and a dirent64, and returns early where the old code used continue. Its behaviour should match the old body exactly: the same dot check, the same DT_UNKNOWN fallback, and the same silent skip when fstatat fails because the entry has disappeared. With this change DirCloser and the memory include are no longer used, so I can delete them.

There are several edge cases in the loop. A negative return from getdents64 throws with errno, which matches the old check of errno after readdir returned null. A return of zero means the end of the folder. I advance through the buffer by d_reclen, and I read d_reclen before handing the entry to addEntry so that the step does not depend on what the helper does. A 32 KiB buffer always holds at least one record, because names are limited to 255 bytes, so the kernel will not fail with EINVAL for a buffer that is too small. The one dependency I need to check is the getdents64 wrapper: glibc has provided it since 2.30, and on older toolchains or other libcs it would need syscall(SYS_getdents64). I should look at what this project builds against. The same check applies to dirent64 being visible, which probably requires _GNU_SOURCE, and that is usually defined when compiling C++ with g++.

Putting 32 KiB on the stack is acceptable as long as scanFolder is not called deep in recursion or on threads with small stacks. I should look at how the callers use it.

For tests, I want a folder with more entries than fit in one 32 KiB read, so that the outer loop runs more than once. Every entry should be listed exactly once, "." and ".." should be absent, and symlinks, files and subfolders should be classified as they were before. A nonexistent path and a regular file should both raise the PathNotFound error. The stamp should also still be filled from the folder's fstat.